The web layer's single internal header mixes everything together: address comparison, the script bridge, the plugin factory, the page, the view and the safe-call helper. The page class also reaches into the whole browser control for its events, its network manager and its window handling. Any change to the control ripples through every file in the layer, and the page can't be built or tested without a full browser. I want the page to depend only on the browser's events and a plain network manager, with each helper in a header of its own. Behaviour must stay exactly the same.

Today `BrowserPage` is constructed from a `WebBrowser*` and a view. It keeps the control as `owner_` and, through that, reaches the program's event handlers. The header pulls in `webbrowser.h` and `document.h`, and it also declares `sameAddress`, `frameAddress`, `callSafely`, `ElementAccess`, `dispatchToSinks`, `ensureHooks`, `scriptElement`, `scriptString`, `Bridge`, `PluginFactory` and `BrowserView`. Every file in the folder includes it to get any one of those. So the page and the control are compiled as one lump, and the page's behaviour can't be exercised apart from the control.

The need is to cut what the page sees down to what it uses. It raises events, decides on navigations and owns frame state. For the events, a `BrowserEvents*` is enough, so the header can include `browserevents.h` instead of the control's header. For requests, any `QNetworkAccessManager*` handed in at construction is enough, so the page no longer names the layer's own network manager. I still pass `owner` along, because handlers for new windows name a browser and the page has to hand that browser back. The page only carries it and never calls into it.

Two things genuinely need the control: opening a window and closing one. I could put more callbacks into the events struct, or keep a full `WebBrowser` dependency just for those two calls. Instead I make them pure virtuals, `openWindow(WebBrowser* chosen)` and `closeWindow(WebBrowser*)`. The control builds a subclass that knows how to find or create the page of the chosen browser, or of a browser in a window of its own. That keeps window policy in the control, and a test can supply a trivial subclass. `createWindow` and the close request then end in those hooks once no handler has cancelled them.

Edge cases centre on lifetime. `detachOwner` now clears `events_` as well as `owner_`, so nothing reaches a gone control. Every signal handler checks `owner_` before it touches `events_`. The destructor clears both pointers and disconnects the page's and every frame's signals from itself, because a load still running finishes while the engine tears down the frames. I copy each handler before calling it through `callSafely`, so a handler that replaces itself doesn't pull the function out from under the call. The Save As title is probably needed in more than one place, pages and downloads alike, so `saveAsTitle` lives here as the one definition.

The rest of the work is moving things out. The address helpers, the bridge with its listener script and `scriptString`, `callSafely`, the plugin factory and the response sizes each get their own header. The files that used them (document, document sink and the page's own source) include those headers directly. `enterEvent` and `leaveEvent` now bracket the sink dispatch that the bridge reports. `BrowserView` leaves this header, probably for the control's files. The control has to define the page subclass, pass its events and network manager, and implement the two window hooks. I still need to check every other includer of this header for a symbol it silently relied on.

A test should build a page subclass with a hand-filled events struct and a bare network manager. A title change and a hovered link should reach `onTitleChange` and `onStatusTextChange`. After `detachOwner`, no handler should run. A script's `window.open` should land in `openWindow` with the chosen browser, or null when the handler named none. `window.close` should reach `closeWindow`. Destroying the page while a load is running must not call back into it.